The dialog that asks yes/no questions and shows the wait message is still named by a generic form number. Its members carry the same kind of numbered names, which says nothing about their role. It should be named for what it does, so the message layer and its readers can tell what it is. Behaviour must stay exactly as it is.

Today WidgetMessages uses the Form2 dialog in two places. askQuestion builds one on the stack with parent_, calls makeQuestion with the caption and text, and returns ask(). showWait lazily creates waitBox_ with no parent, then sets the message, shows it and raises it. The dialog's header declares it under a numbered name, with Label1, Command1 and Command2 inside. Other dialogs and the main window are being renamed the same way, so this is one part of a wider naming pass.

The class becomes QuestionBox, in a header whose name matches. Here that means the include, the type in askQuestion, and the make_unique in showWait. The forward-declared unique_ptr member in the WidgetMessages header has to follow, or it will name a type that no longer exists. Inside the dialog, the members and slots take names by role.

Nothing should change in behaviour. I still need to check the label's starting text, which goes from "Label1" to empty, but setMessage always overwrites it. Existing tests that ask a question and show the wait box should pass unchanged. Any test that finds children by object name needs updating to the new names.